The pdfium editor can still take the whole process down. Loading, importing, saving, clearing a page or placing an image can make pdfium use memory without limit. Some page trees make pdfium stop the process. When a page tree numbers its pages differently from the document's page list, the drawing budget checks the wrong page. Pages imported from another document also depend on that document's bytes after it is closed. Each of these cases should fail with a clear error, such as out of memory or a failed page load, instead of crashing. The editor should be left either usable or cleanly closed.

Today the editor holds its pdfium document and the bytes it was loaded from directly, as `editor.doc` and `editor.buffer`. Every pdfium call runs unguarded once `has_room_for` has approved an estimate. That check runs before the call and cannot stop pdfium during it. A load, `FPDF_ImportPages`, `FPDF_SaveAsCopy`, or the object loop followed by `FPDFPage_GenerateContent` can still grow past what we guessed. I want each of those calls to run inside `run_within_pdfium_memory`, with an allowance from `pdfium_call_allowance` based on the estimate we already make: twice the buffer for a load, twice the source size for an import, three times `size_hint` for a save, and three times `needed` for an image. If the guarded call fails, the caller gets `kOutOfMemory`.

A failure in the middle of a mutation is different from one during a read. After an import, a page clear or an image insert has been interrupted, the pdfium document is in no state I can vouch for. So `drop_after_failure` closes the editor and returns `kOutOfMemory`, rather than leaving a half-edited document open. The page handle has to be released before the close, which is why `page.reset()` comes first. Loads and saves change nothing in the document, so they just report the error. For the image path, the bitmap fill, `FPDFImageObj_SetBitmap`, the transform, the insert and the content regeneration have to sit in one lambda. Moving them into a `place_image` helper keeps the guarded body readable. The helper passes its own failure string back out.

Ownership changes too. Pages imported by `FPDF_ImportPages` read their streams from the source's bytes. If the source is closed, or is the temporary copy made for self-import, those pages may read bytes that are gone. I plan to put the buffer and the document together in a shared `LoadedPdfiumDocument` held by `editor.loaded`. `editor.sources` then keeps every document the editor imported from. `editor_close` resets the document first and the sources after. Every former use of `editor.doc.get()` becomes `editor_pdfium_document(editor)`. For self-import, the copy's `loaded` becomes `from`, so it outlives the local `copy`. Its out-of-memory failures now pass through instead of turning into `kImportFailed`.

The page index has a similar gap. `load_page_within_budget` measured `page_index` in our page list but loaded `page_index` in pdfium's tree, and these can differ, for example when a page is written inside /Kids. I want it to ask `page_at_renderer_index` which measured page pdfium holds at that index, and to refuse with `kFailedToLoadPage` when there is none. Before that, it should refuse outright when `renderer_lists_foreign_leaf` reports a leaf of another type, because pdfium stops the process writing such a page. The cost should be computed for `PelDrawingWork::loading`, since editing loads the page and draws nothing. `editor_clean_contents` takes the measured index back out, so `record_empty_page` marks the right page.

Other code has to follow: anything reading `editor.doc` or `editor.buffer` elsewhere, the header declaring these types, and the render and drawings callers that now use `renderer_page_index`. `editor_create_new` only keeps `loaded` when pdfium produced a document, so `editor_open` stays false on failure.

Tests should pin several things down. Importing from a source and then closing that source should still leave the imported pages saveable. An out-of-memory failure during import, clear or image insert should close the editor and report the memory error. A page tree with a non-page leaf should give "Failed to load page" rather than ending the process. On a /Kids-nested layout, clearing a page should record the measured page as empty, not pdfium's index.